The phone-check monitoring path in BrevaneProcessor costs more CPU per sample than it should. Its filtering chain should run faster while producing exactly the same output, bit for bit, so that the check stays cheap to leave on during a session.

Right now runPhoneCheck does everything in one loop per sample. It sums left and right into mono at 0.5, then runs the sum through checkHp1, checkHp2, checkLp and checkPeak in series. It then drives the result, clamps it to ±softClipLimit, applies padeTanh, divides by the drive and writes the value to both channels. Each sample has to wait for four filter states in a row, so consecutive samples cannot overlap much. I want to split the work into two passes. The first pass runs the mono sum through both high-passes and stores the result in the left channel. The second pass reads that back, runs checkLp and checkPeak, then the clip stage, and writes both channels.

This keeps the filters on local copies and keeps the same order of floating-point operations, so the output should be identical. Overwriting left in the first pass is fine because the second pass reads only left. The whole split also stays within this one function. A bit-exact comparison against the single-loop version, with awkward block sizes, is the right test.